The simulated RVX46-line encoders produce a diagnostics capture that cannot be read as a sensor's sine and cosine. The coarse channel runs one period over the 128 samples, while the fine channel is a cosine at eight times the shaft angle running four periods. Plotted against each other, they trace a tangle instead of a circle. The bench also has no way to model a sensor whose sine bias has drifted. I want both channels to form a matched sine/cosine pair over one period. I also want an `offset` model option, in millivolts, that shifts the sine channel, so a faulty sensor can be seen and tested.

In `acquire`, I turn the shaft angle into 128 samples. The coarse channel is 2500 + 1100·sin(angle + step) plus a little deterministic noise. The fine channel is 2480 + 950·cos(angle·8 + finePeriods·step) minus that noise, with `finePeriods` set to 4. The app now pairs the two channels from the saved report for its diagnostics plots, and the tests probably fit a circle to those pairs. At a different frequency and harmonic the pairs never close into one loop, so there is nothing meaningful to fit. Replacing the fine term with cos(angle + step) makes each sample a point on one loop. I drop `finePeriods`, and I rewrite the comment to describe the channels as the sensor's sine and cosine. The cosine gets amplitude 1050, which differs from the sine's 1100, so the loop is slightly elliptical and any fit should allow for that. The noise and the 2.5 V-ish biases stay as they are.

For the fault, I read a new `offset` option in the constructor into an int member `sineOffsetMv_`, defaulting to 0, and add it only to the sine's bias. With no option given the sine is unchanged, and only the cosine's shape changes. A user who sets `offset` has to find it, so the `RVX46_LINE_OPTIONS` macro that feeds the catalogue summaries needs it. The constructor's doc comment needs it too, next to `worn` and `wornee`. The result still goes through `lround` into a `uint16_t`, so a very large negative offset could push samples below zero. That is worth keeping in mind when picking values.

A test should pin down two things. A healthy model's fitted centre should sit near the two biases. A model built with `offset` should have that centre moved along the sine axis by about the offset, while the radius stays roughly unchanged.